The test helper that describes a folder for assertions rewrites file contents and extended-attribute values, turning every byte outside printable ASCII into a `\xNN` escape. Expected descriptions therefore have to spell out newlines, UTF-8 text and other such bytes in escaped form. This makes them awkward to write and read, and they no longer match the literal content the tests create. The description should carry the raw bytes of contents and attribute values exactly as stored.

Right now `describeFolder` builds a line for each entry. When `withContent` is set, it appends the file's data in quotes for anything that is not a symlink. `extendedAttributes` appends `name=value` for each attribute it gets from `llistxattr`/`lgetxattr`. Both pass the bytes through `printable`, which keeps 0x20–0x7E and formats every other byte with `snprintf` as `\xNN`. So a test that writes "line\n" or UTF-8 text has to expect an escaped spelling instead of the string it wrote. I am dropping the escaping entirely rather than widening the accepted range. Any partial rule would still leave a second spelling to keep in sync with the expectations. With `printable` gone, nothing in the file uses `snprintf`, so the `<cstdio>` include can go too.

Edge cases: `std::string` holds embedded NULs, so binary values still compare byte for byte. When `lgetxattr` returns a negative size, the existing clamp to zero still yields an empty value. One downside is that a failing assertion may print control bytes straight to the terminal, which I accept for test output. Any expectations elsewhere that currently spell out `\x` escapes probably need to be rewritten as literal bytes and want a look. A test should check that a file with non-ASCII or newline content, and an attribute with such a value, are described with exactly those raw bytes.